Every folder we watch with inotify costs its own inotify instance. A user gets 128 instances shared by all their programs, so adding many libraries at once, say a thousand in one request, runs out quickly. After that, libraries are only partly followed, and other programs on the machine can break too. I want all the streams opened from one factory to share a single instance. Each stream must still hear only its own folder, a folder watched twice must be heard by both, and the instance must be released with the last stream. If an instance is refused once, later streams should try again.

Today, as far as I can tell, each InotifyEventStream gets its own inotify descriptor through the injected Calls' init, which is inotify_init1 in the system calls, and closes it when the stream is destroyed. For one library that is fine. The new benchmark adds 1,000 libraries and reports inotify_instances, and against a budget of 128 per user that count is the problem. The existing limits test already shows what happens past the limit: the stream reports a limitation once and for good and hears what it can. With one instance per library, that is the normal outcome for most libraries.

I want the sharing to belong to the factory, not to the process as a whole. A factory can be built from a Calls, and the limits tests depend on fake calls to reach the system's limits without changing them for the whole machine. A single process-wide instance would mix real and fake calls and leak state from one test into the next. So every stream a factory makes will share the one instance that factory holds. The factory keeps only a weak hold on it, so the instance closes when the last stream goes, and the next stream opens a fresh one.

Inside the shared instance, events come back keyed by watch descriptor, so the dispatch needs a table from descriptor to the streams and paths interested in it. The awkward case is two streams watching the same folder. inotify_add_watch on a path that is already watched in the same instance returns the same descriptor, and it is probably worth checking that it does not replace the mask in a way that hurts the other stream. Removing that watch when one of the two streams goes would silence the other one. The watches therefore need a reference count per descriptor, and inotify_rm_watch should only be called when the last interested stream lets go. The same applies to the subfolders each stream adds.

A refused instance must not be cached. If init fails with EMFILE, that stream gets its limitation, exactly as it does today. The factory must not remember the failure, though, so the next stream calls init again. Once a later stream succeeds, it has no limitation, while the first stream keeps the one it already reported. I am updating the limits test's comment to say that a stream opened later tries again.

To count instances in tests I need a small testing helper that reports how many inotify instances the process holds, probably by reading its file descriptors. The benchmark also uses it.

The tests pin the behaviour down. One test opens twenty library folders, each with a subfolder, through one factory, plus a second stream on Library 3, and expects exactly one more instance than before. A write in Library 3 and a write in Library 7 must reach only their own callbacks, with Library 3's write reaching both of its streams. After one of the two Library 3 streams is reset, a further save must still reach the survivor and nobody else. Once all the streams are cleared, the count must be back where it started. A second test uses a Calls whose init refuses with EMFILE until a flag flips. It checks that the first stream has a limitation, that the second has none, and that the second really delivers a write.